PDF rendering is compiled straight into the image decoder, so every build must link poppler. PDFs should instead be handled by an optional module loaded on first use, like movie support, while builds that link it in keep working. Movie loading must behave as before.

Today `Openers()` finds the movie opener table with an inline lambda. If the weak symbol `OrvexMovieOpeners` is linked in, it calls that. Otherwise it asks `ModuleEntry` for "OrvexMovieOpeners" in "orvex-movie", casts the result to the entry's signature, and calls it with `&gMaxDecodedImageBytes`. If neither works it yields nullptr, and `Openers()` then throws `cantFindHandler` with the module error. PDF support now needs the same "linked, else loaded" lookup. I don't want a second copy of the cast and null checks, so I'm moving them into a header template. It is generic over the table type and the entry's argument types, and each caller becomes one call.

One catch is deduction. The argument types are deduced both from the linked function pointer and from the trailing arguments. `&gMaxDecodedImageBytes` is a non-const atomic pointer, and that would conflict with the `const std::atomic<qint64>*` parameter, so I cast it explicitly. The static local still runs the lookup only once. `error` is filled only on the loading path, as before. A test should check both cases: a build with the movie module missing still throws `cantFindHandler` with the module's error text, and a build with the entry linked uses the linked table without loading anything.